Completing a download carries a fallback that copies the temporary file into the target folder when the final rename reports another file system. It cannot happen: the temporary file is always created inside the target folder, and the final name sits in that same folder. The fallback adds a second, unlocked phase and leftover-copy cleanup that nothing exercises. The header also exposes the per-file record and test-only helpers for the record table. Completion should be one locked move, and the public interface should hold only what callers need.

Today CompleteOutputFile looks up the record under the table lock. It checks with IsFileAt that the temporary name still leads to the open handle, then calls MoveToFreeName. If that returns EXDEV, it leaves the lock and calls CopyIntoFolder. That function reopens the path, checks the inode against the handle, and writes a flushed copy under a new temporary name with CreateUniqueTempFile and WriteAll; CompleteOutputFile then moves the copy while holding the lock again. But the record's tempPath is always inside record->folder. The destination folder is either record->folder or FolderOf(finalPath), and finalPath is folder plus one separator plus name. The source and the destination are therefore in the same directory, so a rename between them should never cross a file system. The copy branch is dead weight, and its window between the two lock sections only adds states to reason about.

So I am dropping CopyIntoFolder, its declaration and its CopySize constant, and the vector include this file no longer needs. Completion becomes a single WithRecord call. A missing record or NoFileHandle gives EBADF. A stale name gives ENOENT. Any error from MoveToFreeName is returned as is, leaving the file open and registered. On success the validator attribute is removed, the handle is closed and the record dropped. The header comment must stop promising a flushed cross-device copy and state that the move stays in the temporary file's folder.

While I am here, OutputFileRecord moves into the implementation. FindOutputFile, OutputFileRecords, RegisterOutputFile and UnregisterOutputFile leave the header, so other callers probably need a look. Tests that relied on them need rework. The SetUp and TearDown record checks go. The reopen test should open the kept temporary path with a fresh handle, as a later run would, and still check that it appends "def" to "abcdef".